The ri61 simulator cannot yet be driven the way the GPS simulator can. Testers want to choose the product variant, coil count, input format and a buried target (depth, offset, signal strength), and to move the simulated detector along a straight, zigzag or fixed route at a set speed. That would let detector scenarios be reproduced from the command line. The usage text should document the new ri61 options.

Right now `ApplyOption` routes `--route` and `--speed` only into the GPS setup: `gps.route` takes any string, and `gps.speed` takes the parsed value. The ri61 section of the usage text lists port, mode, answer, stream and wheel rates, cut-every, burst and scenario, but nothing about product, coils, input format, target or motion. I will add the ri61 lines to the usage text. I will also make the existing route and speed options feed `setup->ri61` as well, so the two simulators stay in step and do not each need their own motion flags.

The ri61 route copies the value only when it is one of straight, zigzag or fixed. GPS keeps taking any string, so a GPS-only route name leaves the ri61 default alone. Speed is copied without conditions, after the same `atof` parse. The other new options (product, coils, input, target and friends) still need their own branches, and the `ri61` struct needs `route` and `speed` members. A test should pin down that `--route zigzag` sets both setups, that an unknown route leaves ri61 unchanged, and that `--speed` reaches both.